Getting a preview for a found file through the controller is confusing. Today there are three overlapping calls: one takes a file node (under a misspelled name), one takes a tree item, and one takes the node's address as a number. The preview result type also lives in the preview service header, so anything that only talks to the controller has to pull in that service. I want one node-based way to ask for a preview, with the result defined next to the controller, and the preview tests should describe that contract.

The controller declares three preview methods. GetNSImageByFildNode takes an IFileNode*. GetNSImageByFildNodeNSNumber takes a uint64_t handle and casts it back to a node. GetNSImageByNode takes an OpNodeRef and unwraps fileNode(). PreviewImage comes from services/Preview.h and exposes isIcon, isNothing and a static icon factory. I am moving PreviewImage into the controller header as plain data with a single isNull check. GetNSImageByNode then takes the node directly. The handle overload takes a node and forwards to GetNSImageByNode, and the tree-item overload goes away. On the preview side, the icon factory becomes a local helper. The real controller overrides GetNSImageByNode and still calls VXUIPreview::GetNSImageByFildNode.

This test file has to follow. The Preview helper calls GetNSImageByNode. The icon rows cannot use isIcon any more, because isNull treats an empty iconExt as nothing: an extensionless icon would read as null. So those rows check that bytes is empty and that iconExt equals the expected extension. A null node is checked with isNull. The handle-style call now receives a plain node. For it I assert that the decoded size is 40 by 30, not just that some bytes came back, which pins down that it yields the same picture the direct call would. The other checks stay: the temporary folder is left empty, and the cut JPEG keeps its byte count and size. The end-to-end preview test probably needs the same switch from tree items to nodes.